The update-check settings live in one process-wide global behind a mutex. Any test, or any second app session, that points the check at its own feeds changes where every other session looks. The settings used by the update feed check should belong to each session, so separate sessions or tests stay apart. Two sessions, or two tests running side by side, should each see only their own feeds, with the application defaults as the starting point.

Today this file keeps a namespace-scope `settings_mutex` and a `shared_ptr<const update::CheckSettings>` that starts out as a default-constructed value. The setter builds a new shared pointer and swaps it in under the lock. The getter copies the value out under the lock. `update_feed` reads that global before calling `update::check_update` with `running_version()`. Because the state is process-wide, one session's settings leak into every other. The updater file has the same problem: its `settings()` falls back to `update_check_settings()` for its feeds and CA file. So does the deep-link hub. Those are moving onto the session in the same effort, so I give the check settings the same home. They become a guarded `session.updates.check`, and `set_update_check_settings`, `update_check_settings` and `update_feed` all take an `AppSession&`.

I am dropping the shared-pointer indirection. The copy is small, the lock is held only for the assignment or the copy, and no network work happens under it. `lock_ignoring_poison` matches how the other session fields are read, and it keeps a panic elsewhere from wedging the check. The header comment and signatures need to follow, and every caller has to pass its session; the updater's `settings(session)` already does. The command registrations that call `update_feed` still need a look. A test should set loopback feeds on one session and check that a second, fresh session still holds the defaults. It should also confirm that `update_feed` on the first session reaches its own server.